For odd frame heights, BgraToYuv420Planar writes the Cr plane half a chroma row earlier than the frame descriptor expects, so consumers read a shifted Cr plane and colours come out wrong. Cr should start exactly where the descriptor places it, at (cStride × height) / 2 bytes after Cb.

Right now the Cr pointer is cb plus cStride times (h / 2). The division truncates first, so for an odd height Cr lands a whole number of rows after Cb, half a chroma row short of the (align16(width / 2) × height) / 2 bytes the descriptor uses. The fix is to multiply first and divide after, computing size_t{cStride} * h / 2 in size_t. For even heights both formulas give the same offset. For odd heights Cr moves half a row later, and since cStride is a multiple of 16 the division is always exact, matching the descriptor's offset. I'm keeping the descriptor's layout rather than rounding it down to whole rows, because the descriptor is what readers trust.

The header comment describing the layout needs the same correction, stating the byte offset and noting the extra half row for odd heights. The documented return value already includes align16(width / 2) × height for chroma, which covers Cr at the later offset, but I still need to check that the returned size and the caller's buffers agree with it. A test should convert an odd-height frame, for example height 5, and assert that Cr begins at cStride × 5 / 2 bytes after Cb. It should also pin an even-height case to the unchanged offset.